When the simulator is started with a replay as part of its setup, the replay can loop or finish before the control loop starts listening. Those "replay-looped" and "replay-ended" events are then lost, so a client never learns that the replay ended. They should still be reported once each, in order. Warnings from commands typed at runtime should also reach standard error, as setup warnings do.

Today `ControlLoop::start` installs the event listener with `simulator_.setEventListener` and goes on. Anything the simulator emitted before that point never reaches `pending_`. Setup now runs the replay line, and a short or fast replay can emit `ReplayLooped` or `ReplayEnded` before the loop exists. I will have `main` record `simulator.lastSequence()` before running setup and pass it to `start(setupFrom)`. `start` then reads `simulator_.events(setupFrom)` and keeps only those two kinds. Other setup events are probably not worth surfacing, and flooding clients with them would be noise.

The tricky part is the overlap. Once the listener is attached, new events may already be sitting in `pending_`. So under `eventsLock_` I take the first pending sequence as the "heard" mark (`UINT64_MAX` when nothing is pending) and drop from the back of the early list anything at or past it. This assumes the history comes back in ascending order, which probably holds but is worth checking. The survivors go in front of `pending_`, and if there are any I write to `eventFd_` so the loop wakes up and flushes them. In the header `setupFrom` defaults to 0, so existing callers still compile. Separately, `execute` should print `reply.warnings` to stderr, matching what `main` does for setup. A test should pin this down: a replay that ends during setup shows up exactly once to a watcher, without duplicates, and ahead of later events.